Several files in the records library each keep their own private copy of the same small helpers. There is one for trimming trailing spaces and NULs from fixed-width text, one for rendering a float or a 16-bit integer as text with the full-stop locale, one for checking that a string is ASCII, and little-endian readers and writers for slot bytes. The copies already differ in name: some files call the number helper Text, others NumberText. A fix to one copy does not reach the others. These helpers should be defined once and shared, and output must stay exactly as it is now.

The lookups file has its own anonymous-namespace copies. It has a `kFullStop` locale, a `TrimRight` that cuts at the last character that is neither a space nor a NUL, and two `Text` overloads. The float overload calls `numtext::GeneralNumberText` with the full-stop locale, and the `int16_t` overload calls `std::to_string`. `PowerText`, `LoadedShaftTexts` and `LoadedBearingTexts` use these. The listing file has the same `TrimRight` plus an identical pair named `NumberText`. The viewer file has its own `IsAscii`, a `Text` that takes a locale, and a second `TrimRight` in a separate anonymous namespace near the bottom. The slot codec and the catalogue check each have their own `GetSingle`/`SlotSingle` and related helpers, and they use hard-coded offsets such as 12, 19 and 23.

I plan to move the text helpers into one internal header, `record_text.h`, and the byte accessors and field offsets into `slot_fields.h`. I will settle on the `NumberText` name, with a float overload that defaults to the full-stop locale, an overload that takes an explicit locale for the viewer, and an `int16_t` overload. I prefer that to a single wrapper that always takes a locale, because lookups and the listing code never pass one, and the viewer already passes `loc`. The trim must keep the two-character `" \0"` set, because a set built from a plain C string stops at the NUL and would leave trailing NULs in place. An all-blank field must still give an empty string.

In this file the work is to include the header, delete the local block, and rename the `Text` calls to `NumberText`. That covers the power pair, n, L, ALFA, the gears, the weight and the four bearing numbers. The `P1 == P2` test in `PowerText` stays exact, unlike the viewer's 0.01 tolerance. That difference is not part of this task, so it stays. I still need to check that no remaining unqualified `Text` call resolves to something else, and that nothing in the anonymous namespace clashes with the new names.

Tests should pin down the output: a single power against "P1/P2", a zero gear giving an empty string, a number padded with trailing NULs and spaces being trimmed, and an all-NUL number giving an empty string. I will also add round-trip encode/decode checks on the shaft and bearing slots, so that the named offsets match the old byte positions.